Today a report's print preview can only open once its query has read every row. On a large period, such as a year's detailed report by worker, that means a long wait before the first page appears. The preview should show the first pages while the rest of the rows are still arriving. It should also avoid slow per-cell conversions when laying out the pages.

Right now QuerySource only wraps a const Query. It exposes rowCount, value and isNumeric, and ReportLayout::preview takes a const Query, so the paginator sees a finished, fully read result. Every cell goes through a QVariant. The report Source is gaining complete(), more(wait) and typed reads, so the layout can wait for rows or take whatever has already come. QuerySource has to supply these. For that it needs a mutable Query it can call fetchMore on.

I'll add a second constructor that takes a non-const Query and keeps a pointer for reading. The const constructor stays, and it reports complete() as true, because it has no way to fetch more. preview then has to take Query&. The typed reads go straight to the table through rowAt, so the filter still applies. The number read parses exact decimals, which arrive as C-locale server text, using from_chars, and falls back to QVariant if that fails. Tests should check a report read in parts against the same report read whole, including nulls and numeric text.